The photo cells stay blank until the full picture has been decoded, even though most camera photos carry a small JPEG thumbnail in their EXIF data that could be shown almost at once. We want that embedded preview found and shown while the real picture loads. There is a second problem. When we turn a photo upright and reset its orientation tag to 1, the thumbnail inside stays as the camera stored it. Our own preview, and any other viewer, would then show the upright copy sideways. The thumbnail has to be turned along with the picture, and the EXIF block must keep its size.

The TIFF reader in this file can find IFD 0 with FirstIfd. It can look up a tag's entry with Entry, read a SHORT or LONG through Value, and write one back with Put. ExifOrientation reads tag 274 from IFD 0. MarkExifUpright writes 1 into that tag and, when the sides were swapped, swaps PixelXDimension and PixelYDimension in the EXIF IFD. Nothing here can reach IFD 1. That is where the JPEG thumbnail is linked, through JPEGInterchangeFormat (513) and its length (514). So nothing can find the thumbnail or correct it.

Reaching IFD 1 means following the link that sits after IFD 0's entries: a 2-byte count, then 12 bytes per entry, then a 4-byte offset to the next IFD. I'll add NextIfd to the Tiff class. It refuses an IFD whose count lies past the block, and guards the ifd + 2 addition against wrapping. It also refuses a link whose 4 bytes don't fit. It treats 0 as "no next IFD" and rejects any offset at or before the start of the current IFD. That last rule is what keeps a damaged block from looping back on itself. Entry already limits how far it scans, so I can reuse it on IFD 1 as it is.

ExifThumbnail returns the offset and size as a small span, and only when the thumbnail lies wholly inside the block. I reject a zero size and an offset past the end. I compare the size against bytes.size() minus the offset rather than adding offset and size, so the sum can't overflow. I want a plain span rather than a decoded image, because the decoding, the check that the thumbnail matches the picture's shape, and the turning all belong with the embedded-preview code. That code lives in its own unit, and this file only includes it.

Turning the thumbnail happens inside MarkExifUpright, in the branch where an orientation entry is stored. The stored orientation has to be read before Put overwrites it with 1. Calling ExifOrientation on the same bytes gives the value already range-checked, and I only turn when it is not 1. The header promises that the block's size never changes. So a re-encoded, turned thumbnail probably has to fit in its old span, and its new length has to be written back. SetExifThumbnailLength does that in place, but only where Value can read the length entry, meaning as one SHORT or LONG. How TurnExifThumbnail keeps the new length within what that entry and the old span can hold still needs a look on its side. I could simply drop the thumbnail instead. But that would lose the quick preview for our own cells and for every other viewer of the copy.

Other pieces move with this. The header declares the span type and both new functions, and notes that MarkExifUpright now turns the thumbnail. The test helper WithExif takes an optional thumbnail, which libexif links from IFD 1. The prefetcher probably reads the preview as part of a photo's head, before any picture.

Tests should pin down several things. The first is a fuzz-style check that cutting the block at every length, or garbling any byte, gives either no span or one inside the block. Another is that a missing IFD 1, a zero link, or a link pointing backwards gives nothing. Preview cases should cover a matching thumbnail, a letterboxed one, one with the wrong orientation, a damaged one, and one that is not a JPEG. Finally, a test should show that after MarkExifUpright on a rotated photo, the thumbnail's corners come out in the upright order.